When a page is waiting on a large file, pressing Escape in the progress dialog hides the window without cancelling the write. The next wait then joins a write whose progress window never comes back. Escape should cancel the wait the same way the Cancel button does.

The test's cancel helper always types Return into the progress window and then waits up to 10 s for it to stop being viewable. Only the Cancel path is exercised, so nothing pins down what Escape does. A dialog's Escape normally just hides it. If that happens while the lazy write keeps running, the following waitForLarge probably joins that write, and its window stays hidden for good. The fix on the product side is to treat Escape as cancellation. The write itself also has to honour the stop request sooner. WriteLazyFile skips entries in an empty loop until it reaches dataOrdinal, and on a disc with many files read from a slow drive that loop can run a long time. So it should check watch.stop.stop_requested() there and throw Cancelled.

In the test, I'd rather not write a second helper, so I give cancel a key parameter that defaults to "Return". The first cancel in the scenario uses "Escape" and asserts that the progress window goes away. The later cancels keep Return. The assertion then pins down that Escape ends the wait, and the next waitForLarge still getting a viewable progress window shows the earlier write did not linger.